The first pass of peak climbing is slow on large images. Every pixel goes through the general per-pixel neighbour step, and that step clips its 3×3 window at the frame edges even though almost every pixel sits well inside the frame. This pass should run faster on big inputs. The peak index it stores for each pixel must stay exactly the same as now, including how ties are broken.

Right now `s_ClimbPeaks` splits the rows across `forEachRowRange` and, for each pixel, stores `climbStep(E, W, H, x, y)`, the flat index of the neighbour it climbs to. That call runs for every pixel and handles clipping each time, although clipping only matters on the first and last rows and columns. The pointer-jumping rounds after it are unaffected. I plan to keep `climbStep` for row 0, row H-1, columns 0 and W-1, and any image with W < 3. Interior pixels get an inline scan. It holds three row pointers, starts from the centre value as the current best at k = 4, walks k from 0 to 8 in row-major order, and takes a new best only on a strict greater-than. It then converts (dy, dx) back into a flat index. I am not changing `climbStep` itself, because a one-off branchless version would not help the border pixels, and keeping one shared routine keeps the two paths easy to compare.

The risk is a mismatch with `climbStep`. I still need to check that its tie order matches the scan: centre first, then strict improvements in row-major order. I also need to check how it treats NaN, because with strict > a NaN centre is never beaten and a NaN neighbour never wins. A test should compare the fast path against `climbStep` at every pixel. It should cover plateaus and equal values, NaNs, widths 1 to 3, heights 1 and 2, and a range of row splits.